The cursor tests for Recordset have grown repetitive and hard to read. The AddNew/setValue/Update sequence is spelled out by hand in several tests. Two tests loop over their cases internally, so a failure does not say which case broke. Some assertions only repeat what a neighbouring line already proves. Several small tests check near-identical things. I want a shorter suite in which each case is reported on its own. It should also cover a gap: the sort cases never show that a new sort fully replaces an earlier one, or that blank text goes back to table order.

Today the file builds tables through keyedTable and numberedTable, reads keys through key(), and walks the whole view through walk(), which only collects field 0. Whenever a test needs one more row, it repeats AddNew, setValue on the key, optionally setValue on the group, and Update. keyedTable does the same inside its loop. swappingTwoRowsThroughACloneKeepsTheCurrentRow has its own loop that collects field 1, because walk cannot read any other field. The fix is a small append(table, key, group) helper, with a null group by default, that keyedTable and the tests all use. walk gets a field argument that defaults to 0 and returns toString() of that field, so the hand-written group walk goes away.

deletedRowStaysCurrentUntilTheCursorMoves loops over filtered and unfiltered, and malformedSortIsRefused loops over four bad sort strings. When one iteration fails, QtTest reports only the test function. I am moving both to _data functions. The deletion test takes a filter column: an empty QString for the whole table and "KEY_VOCE >= 1" for the filtered view. This relies on setFilter with an empty string acting as no filter, and I still need to check that Recordset treats it that way. The malformed-sort cases use the string itself as the row name. Each row still asserts that the error text quotes the bad sort, and that the earlier "KEY_VOCE DESC" sort and its walk survive. In sortIsStableWithNullFirst_data I am replacing the awkwardly aligned stream expressions with a small local lambda.

Some tests can merge without losing anything. emptyFilteredViewIsAtBothEnds becomes the second half of emptyTableOrViewIsAtBothEnds. bookmarkOutsideTheViewIsRefused folds into the bookmark-after-sort test. That test now filters to GRP = 'B', which hides the fourth row. It then checks that the bookmark of that hidden row is refused, that 99 is refused, and that the cursor stays on key 1. addNewRefusesNullKeyAndCancelGoesBack and movingCommitsTheNewRow become one test. After the cancel, AddNew with key 5 and a MoveFirst must give "1,2,5". The checks I drop are ones the following lines already imply. Examples are isOpen, separate Bof and Eof asserts where a combined one will do, the key after MoveLast, and the clone's empty filter.

One new thing is worth testing. sortIsStableWithNullFirst will apply "KEY_VOCE DESC" before the sort under test. The expected orders stay the same, so every row now proves that setSort replaces the earlier sort rather than adding to it. The blank-text row proves that clearing goes back to insertion order rather than keeping the last sort. The bookmark test also no longer calls MoveFirst before sorting, so the cursor sits on row 4 while the sort runs. That does not change what the walk or setBookmark expect.

In filteredCursorSeesOnlyItsOwnNewRows, the RecordCount of 3 right after appending through the clone is dropped. The later checks on position 3 and the walk of "1,2,99" cover it. In cloneWalkingTheTableMeetsRowsAppendedBehindIt, the appended rows get a null group through the default argument, exactly as before. Test-function names change, so anything that runs single tests by name needs a look.

What the suite must still pin down is this. Cursor ends and positions follow the filtered view. Clones share rows but not position or filter. Deleted rows stay current until the cursor moves, whether or not a filter is set. Sort is stable, puts Null first, and replaces any earlier sort. A bookmark refuses rows the filter hides. A malformed sort is rejected by name. A new row needs its key and is committed by moving away.